The benchmark report built from Google Benchmark JSON output shows only each benchmark's real time, under its raw run name, for example "BM_StartUp/pacs:50/real_time". Any user counters a benchmark reports, such as a peak memory figure or a rate, are dropped, so the report hides numbers that benchmark authors deliberately publish. The measure names are also cluttered with the "BM_" prefix and run options that mean nothing to a reader. The report should show readable measure names and include every numeric counter as its own row with a sensible unit.

Right now `sectionFromGoogleBenchmark` walks the "benchmarks" array. When the run is repeated it keeps only the median aggregates. For each benchmark it appends one row: `run_name` (falling back to `name`) as the measure, `real_time` as the value, and `time_unit` as the unit. Errored benchmarks get a row whose goal is the error message and whose met is false. Google Benchmark writes user counters as extra top-level numeric keys on each benchmark object, and the current code never reads them, so they vanish from the report.

First I'll pull label construction into a small helper and use it for both the error row and the normal row. It takes `run_name` or `name`, strips a leading "BM_", and removes "/real_time" and "/iterations:1", so "BM_StartUp/pacs:50/real_time" reads "StartUp/pacs:50". I'm only stripping those two option suffixes, since they describe how the benchmark ran and not what it measures. Other parameters such as "pacs:50" stay, because they tell instances apart.

For counters, the choice is how to recognise them. Google Benchmark has no "counters" sub-object; counters sit alongside the standard fields. So I keep a list of the known standard keys and treat every other key whose value is a double as a counter. Filtering on `isDouble` also skips strings and booleans such as `error_occurred` and `label`, even if the list misses one. The risk is that a future benchmark version adds a numeric standard field, which would show up as a spurious counter row. I accept that; the list is easy to extend. Each counter becomes its own row whose measure is "label · counter", so it stays grouped with its benchmark.

For units, the convention I'm adopting is that a trailing "_UNIT" names the unit, so "peak_MB" becomes counter "peak" with unit "MB". Google Benchmark writes rate counters with a "_per_second" suffix, so I check that first and map it to "/s". Otherwise the split "per_second" → "second" would be wrong. A name with no underscore, or with one only at index 0, keeps its full name and gets an empty unit; the `underscore > 0` check keeps "_foo" from becoming an empty counter name. A name such as "cache_hits", with no unit meant, will wrongly read as "cache" in "hits". That is the cost of the convention, and benchmark authors need to know it.

Tests should pin down several things. The label stripping should turn "BM_X/real_time" into "X". An error row should use the cleaned label. A counter "peak_MB" should yield a row with measure "X · peak", value, and unit "MB". "items_per_second" should yield "items" with "/s". A counter with no underscore should get an empty unit. Standard numeric fields such as iterations and cpu_time must produce no counter rows. In repeated runs, only the median's counters should appear. Any consumer that matched measures by raw run name probably needs a look, since the names change.